In a long statement printed to PDF, the footer's page number ends right-aligned in its box, but from page 10 on the wider number is probably squeezed to fit, or crowds the "Pagina" caption before it. The number should keep its digits' full width on every page, with "Pagina" a full space before it at its own natural width. Where the footer is short of room, the texts earlier in it should give way instead, without running into each other. Page footers have to stay readable on statements of any length, including those running past 100 pages.

The layout test for a long statement already checks two things. It checks that every PDF word lies inside the printable margins. For pages 1, 9, 10, 99, 100 and the last page, it checks that the rightmost footer word ends with the page number and that its right edge sits at left + 194.597 + 1.588, within 0.3 mm. Nothing checks how that number and the words before it are drawn. A footer that compresses the digits, or pushes "Pagina" into them, still ends with the right text at the right edge, so the test passes. That gap is why a footer problem from page 10 on would go unnoticed. The cause is probably in how the footer boxes share a fixed width, and I still need to look at the rendering code for that.

I'll make the test state the intended outcome directly. I keep the result of `fixture::pdfWords` so I can scan it a second time. For each sampled page I collect the words whose y0 is below bottom − 10, sort them by x0, and require at least two. The last must be exactly the page number and the one before it exactly "Pagina". I take the widths from `report::textWidthMm` with an Arial 8 `report::Font`, pulling in `Render.h` for it. The space between "Pagina" and the number must be at least 0.95 of a space. Each of those two words must measure within 5% of its natural width, which catches squeezing without tripping on PDF rounding. Checking the words' own extents is better than loosening the right-edge tolerance, because only the widths expose compression.

For the texts further left, a gap of at least half a space between neighbours is enough. The texts before the caption are allowed to give up room, but they must never touch. I'm adding page 101 to the samples. Page 100 is the first three-digit number, but 101 checks that a later three-digit page keeps the layout too. Pages 1 and 9 stay in the samples, so the single-digit case still works with the same rules.

On failure, the messages name both words, so a collision reads plainly. The test will likely fail until the footer layout is changed to reserve the number's full width and shrink the earlier texts instead. That change lives elsewhere and still needs working out.